The benchmark's file helpers `readAll` and `writeAll` ignore I/O failures. If a file cannot be opened, or a read or write comes up short or fails, they quietly stop and carry on with partial or empty data. The fsync and close results on the written file are also ignored. A reference file that was silently truncated makes every measured ratio meaningless. Any such failure should stop the run with a clear message naming the operation, the path and the system error.

Right now `readAll` sizes its buffer from `std::filesystem::file_size`, opens the file without checking the descriptor, and loops on `read`. On `n <= 0` it simply breaks, so a failed open or a short or failed read leaves the rest of the string as zero bytes and the caller never knows. `writeAll` has the same shape, ignores a failed `open`, breaks on a failed `write`, and throws away the return values of `fsync` and `close`. A partially written or partially read reference then feeds straight into the comparisons, and the numbers look plausible but are wrong.

I'll add one small `[[noreturn]]` helper that throws `std::runtime_error` carrying the operation, the path and `strerror(errno)`. Each failure site calls it. That needs `<stdexcept>`, and probably `<cstring>` for `strerror`, which I should check is already included. Throwing is better than returning a status, because neither function has a way to report one and every caller would need changing. Before throwing I close the descriptor, so a read or write failure doesn't leak it. A zero return from `read` before the expected size is reached counts as failure, which covers a file that shrank after `file_size`. In that case errno may be stale, so the message text is approximate. `fsync` or `close` failing also throws. Because of the `||`, `close` is skipped when `fsync` fails, which leaves that descriptor open. I still need to check how callers, and any forked child in `measure`, deal with an exception escaping. Tests should cover a missing input path and an unwritable output path, each expecting a throw that names the path.